The magnified light-star and heavy-star windows read their orientation from the simulation state's PortraitFlag. Their redraws also change the state in passing, because they bring the planet's star-relative position up to date. The windows should instead follow the orientation of the last main view scaled, which belongs to the shared pixel geometry. Fitting and redrawing them should leave the state untouched, so that redraws stay predictable and can run on a const state.

Right now Mapping takes a ThreeBodyState only to read IsSet(s.PortraitFlag). Orientation is a property of the picture, though, and the figures already share their pixel geometry through Pixels(), so that is where it belongs. I'll have Mapping read Pixels().PortraitFlag and drop the state parameter. The other way would be to keep copying the flag into the state, but then the magnified windows could fall out of step with whichever view was scaled last. RedrawHeavyStarWindow also calls UpdatePlanetFromStars(s) inside the OsculOrbitsFlag branch, in both the base class and the Lindaro override. That call is the only reason the redraw needs a mutable state. I'll move it to the caller, which must bring PlanetFromHeavy up to date first, and I'll say so in the header comment. Once that's done, FitLightStarWindow, FitHeavyStarWindow and both redraws can take const ThreeBodyState&.

The overrides in LindaroMagnifiedFigures need the same signature change. Every caller of the redraws still needs checking, to make sure each one calls UpdatePlanetFromStars before the heavy redraw when osculating orbits are on. Otherwise the orbit gets drawn from a stale position. The existing tests that check s.PortraitFlag should check the magnified Pixels() flag instead. A new test should scale a wide view, then a tall one, and confirm that Mapping(Light) and Mapping(Heavy) report Portrait matching the last view scaled.